Reading a season file whose values fall outside their allowed range should take those values into range and keep a note for each one, so the user learns what was adjusted. The season fuzz check must still confirm that written text reads back identically.

The fuzz harness parses arbitrary bytes with Parse_Season. It checks each team it gets back, writes the season with Season_File_Text, parses that text again, and requires the two seasons and the two texts to be equal. Once reading clamps out-of-range values and records notes in the season, this round trip breaks. The first season carries notes, but the text written from it already holds in-range values, so the re-read season has none. Comparing the two with operator== would then fail for a reason that is expected.

I could drop the notes from operator==, but that would weaken equality for every other caller. I would rather keep equality strict and handle the difference in the harness. The harness will assert that the re-read season has no range notes, which pins down that writing always produces in-range values. Then it clears the notes on the first season and compares. The check that the text is stable stays as it is. The `season` variable must be mutable for the clear to work, so its declaration needs a look. The header comment should also say that values are taken into range.